Today, when the hub reports owner property changes in a quick burst, each change becomes its own queued job for the bus thread. A burst can overfill that queue, and the last value may never reach D-Bus clients. Subscribers should always end up with the latest value of every changed property, even when changes come faster than the thread can send them.

Right now Listener::OnOwnerChanged posts one closure per change through Inbox::Post, and each closure carries its own snapshot and name list. A burst from the hub piles these up in the work deque. Post already tracks an overflowTold flag, so the queue seems to have a limit. Once it is reached, changes are dropped, and the dropped one may be the newest. I will coalesce instead. The inbox keeps one pending change holding the latest snapshot plus the union of the names changed since the thread last took it, and only the first change in a burst queues a job. When that job runs, it takes the merged state and emits once. Close must also clear the pending flag.

Because of this, a test can no longer expect Signal1xBars and CallState to arrive in separate PropertiesChanged signals. It should check for one signal header, then for each property on its own, so it passes whether the two are merged or not.